Duplicate-name detection in lists saved as UTF-8 or in DOS code page 866 goes wrong for letters beyond ASCII. Their bytes are case-folded as if they were ANSI (1251/1252) text. In Russian, for example, UTF-8 "гид" and "вид" are reported as the same name, since 1251 treats their second bytes as one letter in two cases. Names should match regardless of case, but only by the rules of the list's own encoding.

NameHash takes a name eight bytes at a time. Every chunk goes through WithAnsiCaseFolded before FoldedProduct mixes it into the hash, so ANSI code-page folding is always applied. That is correct for ANSI lists. For a UTF-8 or 866 list, though, the high bytes are not ANSI letters. Folding them by 1251 rules makes different names hash alike, and true case variants like "Р" and "р" still come apart. The caller, PrepareName, knows the list's encoding from check.text. So when a name in a non-ANSI list has high bytes, the caller can capitalize it first by that encoding's rules with WithCapitalLettersOf. NameHash then only needs to stop folding high bytes.

For that I give NameHash a foldAnsiLetters parameter that defaults to true, so existing callers keep their behaviour. When it is false, each chunk goes through WithCaseFolded instead, which probably still folds ASCII letters. The alternative was teaching NameHash every encoding. That would spread encoding rules into the hashing, and a caller-side capitalization step keeps the hash simple. Tests should check several things:
- UTF-8 гид and вид stay distinct, while ГИД repeats гид.
- РЯ repeats ря, and CAFÉ repeats café.
- 866 ПОЧТА repeats почта.